Running a script in a session still goes through its own stepping machinery and stop codes, while the session now reports replay failures and bad commands by throwing. Script runs should keep their exit codes (0, 2 and 3), name the failing script line, and report the out-of-sync frame in the usual translated note.

Today `RunScript` builds a `ScriptRunner` and calls `Step` in a loop. It switches on `Stop`: it continues on `Frame`, returns 0 on `End`, and on `Error` or `OutOfSync` prints the runner's message and returns 2 or 3. The session no longer steps replays through a runner. `ScriptFrame` and `ReplayFrame` are going away, and `Frames(n)` throws `OutOfSync` when a replay check fails and `CommandError` when the replay's script fails. So a `tick` inside a script raises those from within `Session::Apply`, and a runner loop that waits for stop codes would never see them.

I will walk the script's lines in order and apply each `line.Cmd`. A `CommandError` gives "script line N: what" and exit 2. An `OutOfSync` gives the same `Tr("notes", "out of sync at frame %1")` text that `Resume` uses, and exit 3. An empty script returns 0. This needs `util/translate.h`. Tests should check the three exit codes, the line number in the error, and the frame number in the out-of-sync note.